An accepted login whose body names uid 0 is treated as malformed, even though 0 is a valid uid. A login answer with any unsigned uid and a non-empty line id should be accepted. The engine should then report success for that uid, and the fuzz harnesses should expect this.

Right now this harness traps whenever a LOGIN_OK message carries uid 0 or an empty line. That encodes the rule that uid 0 means "no session". The sibling harness that builds "login_res ok" bodies also marks an answer usable only when the uid is an unsigned integer other than 0. So the parser and its fuzzers agree on rejecting uid 0, but the rule is wrong. The fix is to drop the uid-zero condition everywhere. A LOGIN_OK then only has to have a non-empty line, and usable becomes an object with an unsigned uid and a non-empty string line.

The parser itself probably has a matching uid != 0 test that needs to go too; I still need to find it. I could keep uid 0 as a sentinel and add a separate "has session" flag, but the line id already plays that role, so the check on the line alone is enough. The callback harness should stop trapping on uid == 0. It should instead check that the uid passed to onLoginSuccess equals engine->m_uid, so the value is carried through unchanged, including 0. A test should pin down that a body with uid 0 and a non-empty line is LOGIN_OK. The same body with an empty line, or with a negative or non-integer uid, should still be LOGIN_MALFORMED.